Assembling the exact import graph is slow for large projects. After a walk over tens of thousands of modules, each module's row of edges and import sites is laid out one module after another on a single core, and the rest of the machine sits idle. I want assembly of large graphs to use a second core when one is available. The graph that comes out must be identical: the same row order, edges, sites and offsets. Small graphs, single-CPU machines and systems that refuse to start a thread must keep working, and errors such as running out of memory must still reach the caller.

Today `ExactGraph::assemble` builds the CSR arrays in one loop. For each module index `i` it either copies the row of `like`, when `same` and `changed` say the module has not changed, or it gathers the module's `OutEdge`s into `pending`. It then sorts them, drops duplicate keys and appends one `out_` entry per distinct target, with that target's sites. It writes straight into `g.out_begin_`, `g.out_`, `g.site_begin_` and `g.sites_`, so each row's offsets depend on everything before it. That dependency is what stops the work from being split as it stands.

Each row is still independent in content, only its absolute offsets are not. So I'll turn the loop body into a lambda, `lay_out(from, to, rows)`, that fills a local `Rows` holding the four arrays with offsets counted from zero. Each call gets its own `pending` buffer. For a large graph, with `m` at least 20000 and `fs::usable_cpus()` above one, the first half `[0, m/2)` runs on the calling thread and `[m/2, m)` runs on a `std::thread`. I then move the first half's arrays into `g`, append the second half's `out_` and `sites_`, and add `out_shift` and `site_shift` to its begin offsets. The closing sentinels for `out_begin_` and `site_begin_` get pushed once, after joining. I considered counting each row's size first and writing in place, but that costs a second pass over the edges. It also makes the copy-from-`like` path awkward. Concatenating two halves costs one copy of half the data, which is cheap next to the sorting. Two threads keep the code small. The threshold keeps thread start-up off small graphs.

Failures need care. An exception inside the worker, most likely `bad_alloc`, is caught into an `exception_ptr` and rethrown after `join`. If the calling thread's half throws, I join the worker before rethrowing so no joinable `std::thread` is destroyed. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I reset both `Rows`, set `half` back to `m` and lay out everything on one thread. The final `if (half == m)` covers both this path and the small-graph path.

The worker only reads shared state: `ids`, `records`, `index`, `like`, `changed` and `same`. I still need to check that none of these is touched behind the scenes during assembly, for instance that `index` is a plain container read with `operator[]` and not something that grows on lookup. The `ModuleNames` slot and `ExactWalk` node-byte changes are separate speed work on lookups. They don't interact with this, but nothing in assembly should call into `ModuleNames` mutably from the worker.

Edge cases. With `m` below the threshold, behaviour is the old loop plus one move. At the split point, row `half` belongs to the second part, and its first `out_begin` entry becomes `out_shift`, which equals the first half's `out_.size()`. That matches what the single loop would have written there. Offsets stay `uint32_t` as before, so the size limits don't change. An unchanged module copied from `like` can land in either half and still gets correct site offsets, because `rows.site_begin` is counted against the local `sites`.

A test should assemble a graph of more than 20000 modules with duplicate imports, several sites per edge and a mix of changed and unchanged modules against a `like` graph. It should then check that every array equals the result of a forced single-threaded layout, paying particular attention to the rows on either side of `m / 2` and to the final sentinels. A second case should run just under the threshold, and a third should cover a machine reporting one usable CPU.